Two problems with how the gateway talks to a segment. First, register reads are accepted at any address, so a scan could read into a node's process memory and complete a buffer there, which changes what the node does. Reads must stay below 1000H. Second, a reply that arrives after its short time-out is counted as lost, and then ignored or confused with other traffic. Busy or slow lines look lossy when they are not. Late replies should be reported separately from frames that truly vanish. Scans should also be able to keep several frames outstanding at once. Callers near their own deadline should be able to wait less.

Today `Master::Exchange` sends one frame and waits `kDefaultFrameTimeout`, which is 20000 µs. If nothing matching comes back in that time, it counts the frame in `framesLost_`. The guard in `Allowed` lets APRD, FPRD and BRD through at any address and limits only APWR to the EEPROM control and address window. `Classify` works only on a parsed `Frame`. A frame we cannot parse is simply "other", even if it carries another master's source MAC. A reply that turns up after its time-out does not match the frame now being awaited, so it is dropped as "other". It never counts as anything except the loss already recorded.

The read guard comes first because it is the one that can change a node. Reading a sync manager buffer in process memory can complete it. I want the check on the end of the read, not the start: a read that starts just below 1000H but runs past it must be refused. So the rule becomes `first + size <= kFirstMemoryAddress`. I compute `first` and `end` once, for both the read and the write cases. The header comment has to say that the gateway also never completes a buffer of a node's memory.

For timing I separate two things: how long a caller waits, and when a frame counts as gone. The time-out rises to 50000 µs. An unanswered frame is then tracked by index in `awaited_` with the time it was sent. If its reply arrives later, `Classify` sees the index is awaited and is not the current frame's, and counts it in `framesLate_` as `kLate`. `Settle` counts a frame as lost only `kLostAfter`, 500 ms, after sending, so `framesLost()` never goes down. I considered just raising the time-out a lot. That would stall every scan behind one dropped frame, and it still would not tell late from lost.

The index is one byte, which creates an edge case. When `TakeIndex` wraps onto an index still awaited, the old frame can no longer be told apart from the new one, so it is lost then and there. That is also why `ExchangeAll` takes at most `kIndices` frames at once. `ExchangeAll` sends them back to back and collects replies until each has one, or until one time-out after the last send has passed. It reports the worst failure. `waitUntil` lets a caller such as the EEPROM port stop waiting at its own deadline, but never below `kShortestWait`. A reply after that is late, not lost.

Foreign detection moves onto the raw bytes in `FromForeignSource`. It checks the header length, the ethertype, and the source MAC with the processed bit cleared. That way another master is heard even when its frame does not parse as ours. The "another shape" check now comes after the late check, so a late reply of a different size is still counted late. Callers change too. The scanner retries with its own time budget per frame, the EEPROM port threads `waitUntil` through its polls, and SII faults gain a "not answered" reason. Any other code that reads `framesLost` as "no reply within the time-out" probably needs a look.

Tests should cover these cases:
- A read ending exactly at 1000H is allowed; one crossing it is refused.
- A reply after the time-out raises `framesLate` and not `framesLost`, and is not returned as a reply.
- An unanswered frame counts as lost only once `Settle` runs past 500 ms.
- Wrapping onto an awaited index counts one loss.
- An unparseable frame with a foreign source holds the line back.
- `ExchangeAll` returns results in frame order, with a gap where a frame went unanswered.